The ring-fetch MEX entry point and the engine-backed span copy both do the same job in their own local code. Each builds an int32 channels-by-n result. When the driver is found to have overwritten the oldest copied sweeps, each swaps the result for one that holds only the newest sweeps. The two copies are written differently and can drift apart, and the wrap-around ring copy in the engine is also a private helper. I want one shared implementation of these matrix and ring-copy steps, so that the trimming rule behaves identically in both places. Results must not change for users.

Today this file keeps a local make_int32 that builds an int32 m-by-n array with mxCreateNumericArray. After copy_sweeps, it asks the driver how far it has written since the copy. If reached is greater than 0, it builds a smaller matrix of kept columns, or 0 rows when none are kept, and memcpys the tail starting at reached * sweep_bytes. It then destroys the old array and swaps in the new one. The engine's copy_span builds the same matrices by hand and repeats the same trim, this time counted in int32 words. The engine also has its own copy_from_ring for wrap-around reads. That is three places doing one thing, with two kinds of offset arithmetic, bytes here and words there.

I'll add int32_matrix and keep_last_int32_columns to the shared host header, next to scalar_out. The trim takes the matrix, its row count and how many trailing columns to keep. It reads the column count from the array itself, clamps keep to it, and returns 0-by-0 when keep is 0. Taking the last keep columns, rather than skipping the first reached, means both callers say the same thing. Here that is plan.sweeps - reached, clamped at 0. In copy_span it is to - intact. With this file's make_int32 and the memcpy gone, <cstring> is no longer needed here. The engine header's manual copy goes too. copy_from_ring moves into ring as copy_ring_bytes, so the ring code owns its wrap logic.

Edge cases: reached at or beyond plan.sweeps must give 0-by-0, not a negative size. The plan.sweeps < 0 path still yields 0-by-0. Also, the offset must equal the old reached * sweep_bytes, and it does, since (n - keep) * rows int32 words equals reached sweeps. A test should check that a partial overwrite returns the newest columns with the right contents. It should also check that a full overwrite returns an empty int32 matrix in both callers.